Reading a TIFF from disk is slower than it should be. libtiff is given no memory view of the file, so every directory entry and strip it reads becomes another small read and seek on the file Qt opened. For multi-page or heavily tiled files that adds up. A file opened only for reading should be read from memory instead. Separately, writing a TIFF into a QBuffer that is reused for one page after another drops the buffer's memory each time and grows it again; reusing the buffer should keep that memory.

Today TiffFile hands TIFFClientOpen a map callback, mapNothing, that always returns 0, and an unmap callback that does nothing. libtiff therefore never gets a mapped region and falls back to readFile and seekFile for everything, which means many small reads through the QIODevice. QFile can map a file itself, so the map callback can return a real mapping when the device allows it. The map and unmap callbacks are the hooks libtiff already offers for this, so I am filling them in rather than adding buffering around readFile.

The map callback has to decline in three cases. If the device is not a QFile, as for the in-memory QBuffer path, qobject_cast returns null, and I return 0 so libtiff keeps using the read callbacks. If the file is writable, libtiff is writing and a fixed-size mapping would be wrong. If the length is zero or QFile::map fails, I also return 0. When mapping succeeds I set the base and size and return 1. Unmap calls QFile::unmap on the same pointer. The mapping lives only while the file is open, and the class comment in the header should say that a file opened for reading is mapped while it is open.

For the QBuffer constructor, buffer().clear() releases the byte array's storage. resize(0) empties it but probably keeps the allocation, so a caller reusing one buffer across pages stops reallocating. A test should check that reading a file TIFF gives the same pages and pixels as before, including a path with non-ASCII characters. It should also write several TIFFs in a row into one reused QBuffer and check each comes out complete, with nothing left over from the previous one.